The demo's picture tests leave several behaviours that users meet every day unchecked, and nothing would catch a regression in them. A single click on a summary bar in the outline window should only select it, while a double-click should fold its row. A task made with "Create item" should be movable and resizable like any other. The outline's "Done" column should stay empty for summaries and milestones. Links deleted or drawn in the outline's chart should survive a reload. A task dragged earlier than its predecessor allows should stay put in both windows. A task shrunk to no working time should not be reported as done in its tool tip.

Today the test that drags a task in the outline window does everything inline. It builds the outline scene, copies out the plan and the source, makes the window, shows it offscreen and works out each twin through the chart's item lookup. Then it scrolls the task into view, computes the grab point from the controller's bounds, measures a day in pixels and drives the synthetic mouse. Every new test I want needs most of these steps, in the outline window, the main window, or both. So I take them out of that test before writing the others, rather than copying them five more times.

I am adding three helpers and one small struct. pointOnBar maps a fraction along a bar's width, taken on its middle line, to a viewport point on the canvas. dragBar scrolls the item into view, asserts that the grab point lies on the canvas, converts days to pixels using the controller's x of start and start plus one day, and drags in 8 steps. A fraction near the end of the bar is how I test resizing, so the drag helper takes that fraction as a parameter. It also takes the number of days, which may be negative. planIndex finds the first plan item with a given label. The OutlineWindow struct builds the scene, keeps the plan and the source, owns the window through a unique_ptr so the object stays put, and offers chart() and twin(i). The existing outline drag test then shrinks to a call to these helpers, and its expectations stay the same.

The new tests check behaviour, not internals. For the fold test, a click followed by processEvents must leave the row expanded. Then, after a wait of 5000 so the second click is not taken as part of the first, a click, a double-click press and a release must collapse it. I read expansion through the outline view and the model's index for the bar's displayed row. For the created task, I call addNewItem on row 4 at a Monday 8:00. I find the new item by start and row and check that it has one working day (8 hours), and I check its tip text. I then drag it one day later and pull its end one day further, expecting two working days. I also add a milestone and check its label and type.

For the "Done" column I walk the source's rows: the first phase, its first package, that package's first task and its last child, which must be a milestone. Column 3 should read "100%" for the task, which is done before today, and empty for the others. For the links test I remove Plan→Draft through the manager, reload, and expect it gone. Then I draw Draft→Test start-to-start, reload, and expect it to stay. I look the twins up again after each reload, since the items may be rebuilt.

The predecessor test drags Draft one day earlier in both windows. I expect its time unchanged, zero working time between Plan's finish and Draft's start, and every lag kept. A single lambda that takes the chart and an item accessor covers both windows.

I also extend the tooltip test. I shrink the item until it has no working time, assert that its duration is 0, and expect no "done" in the tip. The library counts such an item as complete, but the tip should not claim it. One edge case is that a drag could land off screen. The canvas-contains assertions guard against that, so a failure points at the scrolling and not at the drag.